Step durations in the update engine's event log are sometimes off by a millisecond. When a step really takes 1234 ms by the engine's clock, its event line (for example install_result or download_finished) can report durationMs as 1233. Each timed step should record exactly the milliseconds between its start and end clock readings. This matters because the numbers feed diagnostics and comparisons where a systematic one-off undercount is misleading. The timed steps are the Homebrew hand-off, the transfer and the installation, and all of them should report the exact value.

Today millisecondsSince converts both clock.now() and the start TimePoint to seconds as doubles with platform::toSeconds, subtracts them, and passes the difference in seconds to elapsedMilliseconds. Absolute times are large numbers, so a double holding them carries only a limited number of fractional digits. Subtracting two of them and scaling back up can land just below the true millisecond count. If elapsedMilliseconds truncates, and the one-off suggests it probably does, 1234 becomes 1233.

The fix is to stop going through absolute seconds. millisecondsSince should hand both time points to elapsedMilliseconds and let it take the difference in the clock's own integral units before converting. That means adding or changing an elapsedMilliseconds overload that takes (start, end), so its other callers need a look. I prefer this to rounding the double result, because rounding only hides the error, and a difference of integral durations is exact by construction. Any other place that subtracts toSeconds values to get a duration probably has the same issue and is worth checking.

The test has to make the clock step inside each timed step and nowhere else, then check that the step's single event line has durationMs exactly 1234. It uses the fixture's engineClock.advance. For the hand-off it steps on the "brew install" progress text and sets sourceToken to "foo" and artifactType to "installer". For the transfer it steps on "Downloading". For the installation it steps once from the first file operation. Each case should see exactly one event line, and each needs a fresh fixture. 1234 is a useful value because the double round trip misreports it as 1233, so the test fails against the current code.